The random-scene test picks each quad's colour as either opaque white or a fully random colour with random alpha. It almost never draws translucent black, which real content uses heavily for shadows and text. The test should exercise black-with-alpha often, so regressions on that path get caught.

Right now draw_random_scene uses random_below(2) to choose between 0xFFFFFFFF and a random RGB with a random alpha byte. Half of all quads are plain white. The other half are uniform over 24-bit colour, so pure black with an arbitrary alpha comes up with odds of about one in sixteen million. A device path that special-cases zero RGB, or that mishandles alpha when the colour channels are zero, is effectively never hit. Shadows and text rely on exactly that case, so the scene coverage misses what matters.

I'll draw a kind from random_below(4). Two of the four outcomes keep opaque white, so textured draws keep their current weight. One gives black with a random alpha, random_below(256) << 24. The last gives any colour with any alpha, as before. White stays fully opaque, and the comment will say so. Because the generator now makes a different number of random_below calls, the sequence for every seed shifts. Any stored reference images or expected outputs keyed to seeds probably need regenerating, and that still needs a look. A test should confirm the random scenes still match across devices, now including translucent black quads.